The GUI tests confirm that the robot, muadil, tamamlayıcı and product-picture windows behave correctly, but nobody can see what those windows actually look like. We want each of these tests to leave a picture of its window behind, so layout problems can be reviewed without running the application by hand.

The robot window test, yeniKelimeKaydedilir, already drives the window through a full save. It checks that edtYanlis is cleared, that the state returns to D::Gezinme, and that "kampana" gets a positive kayitNo. That is the point where the window shows its settled state, so I want to save a capture of m_pencere there under the name "robot". The matching tests for the muadil, tamamlayıcı and product-picture windows get the same kind of capture. That calls for one shared capture function in the test support code that every suite includes.

The capture goes after the QCOMPARE and QVERIFY checks. A failing test then returns before saving, so no misleading picture is left behind. The name passed in should be unique across suites, because the image files probably land in one shared place. How the function chooses that location and deals with offscreen rendering still needs checking. The test's assertions are unchanged; the capture only adds output and should not affect whether the test passes.